The split run can only be driven through a host object and a shared global split state. Tests therefore have to reset `Module1::splitState` before every case and build a recording host just to cut a file. The piece-writer tests should run against a plain description of the work with their own run options, and no global state should leak between cases.

Right now this piece-writer test includes `Module1.h`, `RecordingHost.h` and `SplitRun.h`. It has an `init()` slot that wipes `Module1::splitState` before each case, because the run reads the piece size and progress from that global. The tests also fill in a `SplitOptions`, setting `workers` or `copyMethod` before calling `splitOneFile`. `SplitRun` is being reworked: it now takes a plan, a progress sink and a stop request, and its options become `RunOptions` without the repaint interval. That makes the global state and the host unnecessary here.

So the test drops the `init()` reset and the two includes. It includes a shared `Splitting.h` helper in place of `SplitRun.h`, and uses `RunOptions`. I'm keeping `splitOneFile` as the test-facing call so these cases stay the same. The helper probably builds the request and plan and runs the split, but I still need to check that it still accepts a size string and an options argument. The checks themselves stay as they are. Pieces must match the byte loop even when four workers finish out of order, and every copy method must give the same bytes, skipping when `/dev/shm` is on the same file system. With no global left, nothing should leak from one case into the next.